Disassembly text that views keep for each address is never noticed to be out of date. After the cache moves to a new generation, those views keep showing old instructions. Views need a reliable way to tell whether a generation has started since they last read, so they can fetch the lines again.

KDataCacheMemory keeps a small ring of generations. nextGeneration advances m_current modulo kGenerations and clears the new current block. A caller holding text per address cannot learn from m_current whether anything moved on, because the index wraps and comes back to the same value. changeGeneration only compares bytes over the generations still held, and disassembly text is not byte data in a block. So I am adding a counter, m_generationCount, as a uint64_t starting at 0. nextGeneration increments it, and a const accessor, generationCount, returns it. A consumer stores the count with its text and treats the text as stale when the count differs.

KViewMemoryInfo needs a matching generationCount that forwards through ask with a default of 0, next to its nextGeneration. I am not changing clearCurrentBlock; whether it should also invalidate cached text still needs a look. A test should call nextGeneration kGenerations times and check that the count increases by exactly that many, even though currentBlockIndex ends up back where it started.